When the disk holding the thumbnail database fills up while a folder of pictures is being scanned, the scan does not end cleanly. A write failure can escape through the window's decoder-done handler, the scan can keep storing or purging, and the database may be left with a half-written record. The failed write should end the scan once and be reported once. The message should name the disk that is full. Every record already in the database should stay whole, with its full thumbnail, so the database still opens and can be trusted afterwards.

A thumbnail is stored from one of two places while a folder is scanned. In the first, UpdateStep gets a window handle and the decoder posts WM_GRAPHIC_PROGRESS. The window's handler, in the main window and in the tools window, then calls AddNewThumbnail. In the second, the step gets no handle and the scan stores the picture itself. Either path can hit a full disk. On the window path, an EInOutError thrown inside the message handler unwinds through the platform's message dispatch and the decoder. That is the wrong place for it. It also leaves it unclear whether the scan is still running and whether the folder's vanished records still get purged.

My plan is for the store to catch the disk-full error wherever it happens. It ends the scan there and stores or purges nothing more. UpdateStep then rethrows the error once, after the decoder has unwound. I prefer this to catching the error in every window handler. The handlers stay simple. The caller gets a single place to see the failure: the pipeline's DatabaseFailed or the tools window's UpdateDrive loop, which now keeps the failure and tells the user last. The database's FailureText should name the disk as full and say that the database stays as it was. Probably AppendRecord also has to keep any partial tail from being left past the last whole record. That still needs a look.

The edge cases are these. The failure has to be raised exactly once and never a second time from a later step. Scanning() must report false afterwards. The view's ItemCount must match the records actually written. A test also has to run both storage paths, because only one of them goes through the window. Purging vanished records after the failure would change the database, so it must not happen.

The test copies the same JPEG 60 times into a folder. It scans onto a small tmpfs disk, once through the window and once without it. It caps the run at 200 steps and catches EInOutError around each step. While the window handler calls AddNewThumbnail, it expects no exception there. The test pins down one failure with DiskFull set and a failure text that names the disk directory with a trailing slash. It also checks that the record count is above 0 and below 60, and that ItemCount matches it. Finally it reopens the database and expects only whole records. Mounting tmpfs needs root, so the test skips when the disk cannot be made and is left out on Windows.